Several end-to-end test files each carry their own private helper that pulls one section out of a saved game as its "key=value" lines joined by blanks. The helpers are under different names (Seccion, Section) and have drifted apart in small ways: one leaves out the date line, another pads the result with blanks. A fix or a change to the saved-game format would have to be made in every copy. The tests should share one helper that behaves the same everywhere, so every test reads saved files the same way. Every assertion should keep checking exactly what it checks now.

In this test file, the anonymous namespace holds a Seccion helper. It reads the saved text line by line and switches a flag on when a line equals "[" plus the name plus "]". It skips empty lines and lines outside the section, and joins the rest with single blanks. Clave builds on it by splitting that string on whitespace and returning the value after "clave=". The same loop is copied, with small variations, into five other end-to-end tests, among them the activities test, the dialogue-box test and the demo adventure test. One copy also drops lines starting with "Date=", and one puts a blank before every line and another at the end.

I want one definition that all of them share. The natural home is next to FixtureGame, since every one of these tests already includes that header. So I will declare SavedSection(saved, name, skipPrefix = nullptr) there and define it in the matching source file. The optional prefix covers the date-skipping variant without a second function, so that file's Seccion just calls it with "Date=". The padded variant becomes a thin wrapper that adds a blank on each side of the shared result. That keeps its " key=value " searches on whole entries working. Replacing only the loop, and not making callers handle padding themselves, keeps each test's intent readable.

In this file I delete the local Seccion and call SavedSection directly, both in the EXPECT_EQ checks on Juan, Pepe and Ana and inside Clave. The behaviour must stay the same. The copy here already skips empty lines and lines outside the section, joins with one blank and returns "" for a missing section, and the shared loop does exactly that. The default null skipPrefix means nothing extra is dropped. A header line that does not match resets the flag, so a later section never leaks into an earlier one. That still holds.

No new test is needed. The existing expectations, like "POS=(110,450,0) Visible=true" and the Image1 size and header values, already pin the joined format and the section boundaries. If they still pass, the shared helper matches the old copies. The date-skipping caller keeps its exact output through its wrapper, and the padded caller keeps every entry between blanks, though a missing or empty section now gives two blanks where it gave one.